Glossary terms are not marked in the translation grid. A translator cannot see which words in a cell's text have glossary entries without looking each one up. Each glossary term that appears in a drawn cell should get a dotted underline at the exact place it is drawn. This should hold when the text wraps, contains mnemonic ampersands, or has line breaks.

StringGrid1DrawCell works out the text rectangle, centres the text vertically with TextTop, and draws it with a single drawText call using an inline QRect. I want to draw term underlines over exactly that area, so I pull that rectangle into a named local. Then I pass the same rectangle and the same flags to DrawTermUnderlines. That helper lays the text out again with QTextLayout, using word wrap and the flags' horizontal alignment, and underlines each match line by line. Copying drawText's layout is simpler than drawing the text through QTextLayout myself, because the existing drawing, including the shortened-text corner mark, stays exactly as it is.

The match offsets must refer to the text as it is drawn, so I pass LaidOutText(look.Text). That text has mnemonic ampersands removed, "&&" shown as one "&", and CR LF turned into a line separator. A match can cross a line break, so the helper clips each match to each line. Lines below the rectangle's bottom get no underline.

The matches come from cellTerms(ACol, ARow, look.Text). I still need to check how it gets the glossary, probably through TermsInCell, and whether it caches the result. Tests should pin down LaidOutText and the match offsets for a mnemonic before a term, a mnemonic inside a term, a doubled ampersand, a trailing prefix, CR LF, a word that only partly matches, and an empty glossary.